A print template can name pictures in many ways: a plain path, a file:// address, a name relative to the data folder, a web address, a CSS background image, or a stylesheet link. The office logo, reached as kvt:logo, is the only picture that should ever appear in a printed PDF. Every other reference should draw nothing, take no room, and never make the program open that file or address. A template built only from the shared parts (stile, intestazione, datore, lavoratore, rapporto, luogo_data, piede) should also print a complete, correctly ordered employment contract. Both need tests that hold them in place.

The print document, TKVTTestoStampa, overrides loadResource. It hands back the office logo when an image resource is named kvt:logo, compared without case, and returns an empty QVariant for everything else. That looks like enough, but loadResource is not the only way pictures reach the page. Qt's own image handler for inline images can read the file the HTML names by itself. Paragraph, cell and table backgrounds are looked up by their BackgroundImageUrl. So a path in an img tag or in a background-image style can still end up in the PDF even though loadResource refuses it.

I plan to fix this on two fronts. First, I register my own QTextObjectInterface for image objects in place of Qt's. It sizes only the kvt:logo picture, using the HTML width and height as 96 dpi pixels scaled to the device's logical dpi. If only one side is given, the other keeps the logo's proportions. Any other picture gets a zero size and is not drawn. Second, before layout I walk allFormats() for BackgroundImageUrl and preload a resource for every name. The logo goes in under its own name, and any other name gets a one-pixel transparent image, so nothing is fetched from that file. Names starting with ":/" need "qrc" put in front before they become a QUrl. The shared NomeLogo helper keeps the case-insensitive comparison in one place. I prefer this to just tightening loadResource, because loadResource never sees the handler's own file reads.

The first test, OnlyTheOfficeLogoIsShown, saves a red PNG named altra.png in the environment folder and a logo.png there too. It registers logo.png as the office logo in tb_AnagraficaAzienda. The template then refers to altra.png by absolute path, by file:// address, by relative name, as a stylesheet link href, and as a paragraph background. It also names a web address on a closed local port, plus kvt:logo itself. The test renders to PDF, lists the images with pdfimages -list, drops the two header lines, and expects exactly one entry. Counting embedded images checks the result in the PDF itself rather than in the HTML, which is what matters.

The second test, TheSharedPartsPrintAContract, builds the template only from the shared partials plus a title and a signature table. It writes a logo, fills the office record, and supplies a Contratto dataset with employer, worker and contract columns and a Dati_Stampa row. It sets DatasetRapporto and uses KVTCalcoliRapporto as the Preparatore. The Calcoli flags are pinned down: PagaMensile and Convivente are 1, while PagaOraria, NonConvivente and Licenziato are 0. This follows from MetodoRetribuzione 0, Convivenza 1 and a null DataLic.

The PDF text is then checked with KVTMancantiInOrdine against an ordered list, so both presence and sequence count. The list covers the office header, both parties with their fiscal codes, the contract number, INPS details, level and qualification, the Italian hire date format, "SI", the hours, and "€ 1.234,50 al mese". It ends with the place and date, both signatures, the "Stampato da ROSSI" footer, and "Pagina 1 di 1". The edge cases matter here. DataFineContratto is 1900-01-01, the no-date value, so "fino al" must not appear. Without a dismissal date there must be no "CESSAZIONE" either. On a monthly wage the hourly "all'ora" phrasing must stay out.

For visual review, the test saves the first page as a PNG artifact, but only for the SQLite backend so the artifact is written once. Alongside this, the page-settings reader gets its own unit test elsewhere. The partials themselves probably need checking in the Reports folder so they match these expected strings.